Checking a single path today walks the whole directory tree before any file is measured. On large trees, that leaves every measuring thread idle until the walk finishes. Measuring should start while files are still being found. The output and the order of results must stay the same, and a failed walk must still end cleanly.

Right now the header offers only extract_prose, which takes a complete vector of paths. So check() calls select_all, merges the selections, and only then extracts. With one large path, the directory walk and the measuring run one after the other. I want an entry point whose argument is a producer. The producer runs on the calling thread and passes each path to a sink, while worker threads measure batches of kBatchFiles as those batches fill. Results still have to come out in the order the paths were handed over, so the output matches extract_prose exactly. I am keeping batch-ordered work over a queue that can block, not free-for-all per-file work, because the existing batching already fixes the order. select_files needs an optional on_file callback that fires while the walk goes on. check() uses the streaming path only when there is one command-line path. With several paths, selections still have to be merged first.

Edge cases: zero paths, a count that is an exact multiple of the batch size, a partial final batch, and threads left waiting between paths. If the producer throws, I close the queue, let the threads finish the paths already handed over, and then rethrow. Tests should compare against extract_prose for several counts and thread numbers, and should show that a throwing producer still lets the threads finish before the exception propagates.